Three things in the station edit dialog go wrong today. When the dialog is closed while a month's temperature is out of range, the focus lands on the December field instead of the month whose message is shown, and the same should hold when focus comes back from a button. Loading a stored station whose name, altitude or precipitation is longer than the fields allow and confirming it should leave the station exactly as stored, while a new station still gets the normal typing limits. Finally, a searched-for new name with characters the database cannot store should get a clear message and then appear in the dialog exactly as typed, so the user can fix it there.

Right now the check that runs over every field has the mode `TCheck::Closing`. It recomputes the mean and the total only at the December fields, once per column. Each column builds its whole series there, and the summary throws the series' error for whichever month is out of range, so the December field ends up holding the focus. In the July test the message names July, but the focus goes to "4122". That sends the user to the wrong field.

I want this check to look at each month on its own first, so that the month at fault keeps the focus. The December fields still recompute the mean and the total once the months pass. The same full check should also run when focus comes back into the fields from a button, not only on closing. So `Closing` becomes a broader `All` mode. I could instead work out the faulty month from the summary's exception, but checking each field in turn is simpler. It also gives the same message and focus on both paths. The test should press OK and expect the second July message with focus on "4117" and the dialog still visible. It should then move focus to Cancel and back to the first temperature field and expect a third July message, again on "4117". Once July is corrected to "60", no further message should appear, so the count stays at three and the mean reads "5.0".

The second problem is the typing limits. The name and altitude fields carry max lengths, so a stored value longer than the limit, such as a 300-character place or a seven-digit altitude, probably gets cut when it is loaded. Confirming then quietly changes the station. `Load` should show stored values whole. `LoadNew` should put the limits back: 256 for the name and 6 for the altitude, as the test asserts. The month fields appear to become `TEditBase*` rather than plain `QLineEdit*` elsewhere in this work, which probably matters for how each month field gets checked on its own. The test loads an over-long place, altitude and January precipitation, presses OK, and expects the returned record to be identical to the station with no message shown. It then calls `LoadNew` and checks the limits.

The third problem is that `TDbUIChange::Run` takes the new name as a Windows-1252 `std::string`. A name typed with a character such as "Ł" can't survive that conversion, so it is lost or mangled before the dialog ever sees it. `Run` and `LoadNew` should take a `QString` instead. When creating, `Run` asks the place edit's storage check about the new name. If the check finds a problem, `Run` first shows an error that quotes the name and the reason, and then opens the dialog with the name exactly as typed.

The test helper `ChangeRunTest::Run` has to take a `QString` as well. The new run test needs to pin the exact sequence the user sees. It checks that the name field reads "Łódź/Polen", then presses OK. It then expects, in order, the opening error, the dialog itself, and the field error about "Ł" when OK is refused. The run should end as `Cancelled`, probably because the refused OK keeps the dialog open and the test has no further steps, and the database should still hold two stations.

The callers of `Run` probably pass converted strings today. They still need a look so they pass the typed `QString` directly.